When a quoted-printable part has a footer placeholder, the footer is encoded first and then used as the replacement format. A soft line break can land in the middle of one of the format's own "$" or "\" sequences. The text written at the placeholder then means something different from the unencoded footer. The encoder should be able to keep given stretches of the text whole: when a soft break would fall inside one, it goes just before it instead. That way the footer reads the same at a placeholder, and its lines still stay within the quoted-printable line limit.

Today the three-argument-less EncodeQuotedPrintable walks the text byte by byte. It encodes blanks, "=", control and high bytes, drops CRs and resets the column at LF. Once the column passes kSoftBreakColumn it writes "=\n", wherever it happens to be. That is fine for plain text. For a footer that later becomes a replacement format at a placeholder, though, a "$1", a "${name}" or a "\x{..}" can be cut by "=\n", and the format then reads something else. The caller also sometimes needs a sequence to count for more columns on its line than its encoding takes, because a "$" reference writes more characters than it occupies. A byte-level encoder cannot know either of these things, so the caller has to tell it.

I'll add an overload that takes a sorted, non-overlapping list of UnbreakableRun, each a half-open [first, second) plus a written count. The existing spans overload forwards to it with no runs, so its output should stay the same. To share code, I'll lift the per-byte logic out of the loop into AppendByte, which returns the new column. AppendRun encodes a whole run. It reports a split if, at any byte after the first, the column is already past kSoftBreakColumn. It also reports a split if written exceeds the encoded length and the run holds no line end, and column plus written minus one would pass the limit; in that case the column after the run becomes column plus written. If the run would split and we are not at the start of a line, I discard what was appended, write "=\n" and encode the run again from column 0. After the run, the usual check still puts a soft break after it if needed.

I prefer this to a post-pass that moves breaks out of sequences after encoding. Such a pass would have to re-measure columns and remap the spans that moveEnds already tracks. Retrying one run in place keeps the span bookkeeping simple: moveEnds is now called with the index after the whole run or byte. An assert requires that no span starts or ends inside a run, so skipping over it loses nothing.

On edge cases: a run longer than a line, met at column 0, cannot be helped. It is written whole and the line runs long, and the column > 0 guard avoids an empty soft-broken line. A run that contains an LF resets the column inside it, so the written override only applies when the encoding holds no line end. CRs inside a run are still dropped. Blank handling looks at the next byte even when that byte is past the run's end, which is right because the output is the same text. I also assert that runs are non-empty and within the text.

Elsewhere, RenderFooter must stop encoding the footer up front when the part has a placeholder. Encoding should then happen per placeholder with the format's sequences, along with a soft break before a footer whose first line would overflow the line it lands on. That wiring and FormatSequences live in the composition code and still need a look. The fuzz target should compare the formatted encoded footer, decoded, against the unencoded one.

Tests should pin down several things. With no runs, the output and span mapping are unchanged. A run straddling the break column moves whole to the next line, behind "=\n". A run already at column 0 is never preceded by a break. A written count larger than the encoding forces the break earlier. Spans around a run still land on the right bytes.